The app opens straight into the main window with no splash screen. At startup it should briefly show a splash window of 550 by 400 that stays on top. After about a second it should close by itself, and the main window must remain open.

Today the form appears at launch with nothing in front of it. I want a small splash widget, parented to the form so a test can find it by its object name "Splash". It needs to be exactly 550×400 and carry Qt::WindowStaysOnTopHint, so it isn't buried behind the main window. A single-shot timer of about one second hides or closes it. I'm going with a plain child QWidget with window flags, not QSplashScreen. The test looks it up as a QWidget by object name, and a child of the form is easy to reach. QSplashScreen's finish() also ties its lifetime to another window's show, which I don't need. The form probably has to construct it when it is set up.

The main edge case is that closing the splash must not take the form with it. If the form were the splash's parent in a way that forwarded close, or if the splash held quit-on-last-window semantics, the app could exit. So the test checks that the splash is visible right after setup, has the right size and the stays-on-top flag, then waits 1200 ms. After that it asserts the splash is hidden and the form is still visible. The extra margin over one second is there to avoid flakiness.